The compare pane forgets its zoom between runs. Every time Tessera starts, the pane shows images at its default enlargement, so anyone who prefers a different zoom has to set it again in each session. Tessera should remember the compare pane's zoom the same way it already remembers the palettes' zoom and the window geometry.

AppSettings already persists the last data directory, the recent list, the last output directory, the window geometry and the palettes' zoom. Each value sits under its own key such as "view/zoom", and setValue does the writing. Nothing stores the compare pane's enlargement. The new pane in CompareCommands can only start from ComparePane::DefaultZoom. I'm adding a "compare/zoom" key with a reader and a writer. The pane gets its zoom from the reader when it is built and saves back on every zoomChanged.

Unlike zoom(), which returns 0 when nothing is remembered, this reader takes a fallback. The caller passes DefaultZoom, which keeps that default out of AppSettings. A disabled instance must return the fallback without touching QSettings. A missing or non-numeric stored value also yields the fallback, because toInt(&ok) fails on it. Tests should cover all three cases and a write-then-read round trip. The class comment should list the new value too.